The ledger and ageing reports can't be reproduced in the report windows yet. A ledger needs each row's running balance, plus opening and closing balances beside the totals. An ageing report's column titles change with the chosen conditions, and its 统计 should list every column's title, sum and share. Without this, the ported reports lose figures users rely on.

Today the summary window uses the list window's 统计 and knows nothing of titles that follow the conditions. The report window holds only the heading pairs and total labels in a single horizontal row, and keeps no running balances. The report definitions now carry `titles` and `balances`, so the windows have to use them. I'll override `aTotalExecute` in the summary window. When the report has titles, it builds the "资料统计" dialog from those titles, each column's sum, and its share of the overall total. When it has no titles, it falls back to the base behaviour. I'll show that dialog through a virtual `ExecTotals`, mirroring `ExecDetail`, so a test can read the dialog instead of blocking on it. Shares need care when the total is zero.

In the report window, `computeBalances` works from the runner's opening values. It keeps each row's balances in a hash keyed by the row's key fields, because only the window's copy of the rows and the command line's output carry them and the server never sees them. It also stores the opening and closing label texts. The heading row becomes a grid, probably so the extra value labels can be laid out in rows and columns. Balance columns must not be summed. Tests should pin the titles, sums and shares, and check that closing equals opening plus the plus column less the minus column.